Sessions lock and unlock a byte of a file around every statement. Today each lock allocates a map node and each unlock frees one while the file's critical section is held, and a contended thread goes straight to sleep. That makes this very hot path slower than it needs to be. Taking and releasing range locks should cost as little as possible inside the section.

Right now TBRNFile::LockRange calls emplace_hint on Locks, and UnlockRange calls erase. NarrowRange and the OS-level unlock paths also erase. Every one of these allocates or frees a node while CriticalSection is held, and that section is shared by every session. I plan to keep the node of the last removed lock in a node_type member. The next lock then reuses it: I set its key and mapped value and insert it with the hint. Because LockRange has already refused a lock that starts at the same offset, the insert always succeeds and the handle is left empty. When no spare node is kept, it falls back to emplace_hint. One spare is enough for the lock-unlock-lock pattern I care about. A free list would add little and could grow without bound.

Every removal site has to go through DropLock. That covers the TBRNOSFile paths, which I'll also make tolerant of a missing entry instead of calling at(). Because the section is held for only a few instructions, I'll add a brief-enter guard that spins on TryEnter with a pause before it blocks. A test should compare random locks, unlocks and narrowings against a plain map of the held ranges, reusing the same offsets often.